The memory tests for answers and exports still use the old shape. They take a result table and read the analyzer's last result. They call a command row's own run function and the download-count menu handler directly. Now that a command's answer, whether a table or a list of entries, is one thing that text, CSV and JSON are all made from, these tests need to follow it. They should keep pinning the same guarantees: an answer is refused just below the memory it takes and given at a few times that, CSV and JSON stay within their estimates, and the export is refused below what its text takes.

Today this test fixture loads a fresh window and runs a verb with a given number of bytes left. It measures the peak allocation beyond what was live before, keeps the window's output, and hands the analyzer's `lastResult`, a `ResultTable`, to an optional callback. The struct that carries all this is called `Answered`. The command is invoked through `row.run(analyzer, value)`. The export tests invoke `mnudownloadnumber_Click(analyzer)` and then read `*a.lastResult`.

The rest of the code is moving to an `Answer` type that the analyzer keeps in `lastAnswer`. Elsewhere, `mnuexportcsv_Click` already reads `a.lastAnswer` and names its file from `answer.verb`. The CLI's `writeAnswer` switches on `answer.shape`. The export tests now run menu items through `runRow(analyzer, *findMenuItem(item))`. So this file no longer compiles as it stands. It has to take `const Answer&` in the callback, read `lastAnswer`, and run rows and menu items the way the rest of the code now does.

One thing clashes directly. A struct named `Answered` sitting next to a type named `Answer` reads badly, and "answered" no longer describes it well. It records how a run went, its outcome, peak and output, not the answer itself. I am renaming it `Ran`, which matches the `run` method that returns it, and updating every local that holds one: `run`'s own `result`, `measured`, `below` and `above`. I could have kept `Answered`, but then a reader would keep mixing it up with `Answer` in `run`'s signature, where both appear.

For invoking commands, I could keep calling `row.run` directly if rows still carry that member. But the other tests now go through `runRow`, and the menu handler is reached through `runMenuItem(analyzer, "mnudownloadnumber")` rather than its `_Click` function. Routing through those means the memory is measured along the same path real callers take. That matters for a peak measurement: any extra work in the common path is then counted too. I still need to check that `runMenuItem` with that name reaches the same handler that `mnudownloadnumber_Click` did. Otherwise the export tests would quietly measure a different command.

For edge cases, the callback still fires only when `after` is set and an answer exists, so a verb that leaves none simply skips the CSV/JSON check. The existing `made` flag is there to catch that. The refusal boundary stays at `measured.peak - 1`, and "plenty" stays at `6 * measured.peak + 65536`. The refusal text "Not enough memory for this command" and the preserved "an earlier result" output are unchanged. In the export test, `takes` is now computed from `csvText(*a.lastAnswer, CsvCells::Guarded)`. Then the loop checks both `takes - 1` and `UINT64_MAX`. The continuation-line indentation of `run`'s parameters will be off after the rename, which is cosmetic.

These tests should still pin down the same guarantees. Every answer verb is refused one byte below its measured peak and leaves the window as it was. It succeeds with identical output at the generous budget. `csvSize` and `jsonSize` of an `Answer` are no smaller than what `csvText` and `jsonText` actually allocate, including for the names that grow most. The Windows export is refused below what its text takes. With list-shaped answers now flowing through the same `Answer`, it is worth making sure `answerVerbs()` still covers both tables and entry lists, so the estimates are exercised for each shape.